Test classes are named inconsistently: some end in "Test", some start with "tst_", others start with "Test". Device tests include a support header that has grown into a shared virtual test bench. Use one naming convention and one clearly named shared bench header, so the suite reads uniformly and the helpers are easy to find.

This config-file loading test includes "DeviceTestSupport.h" for its bench helpers and declares its class as ConfigFileLoadingTest. Other suites use tst_TopWidget-style names or TestVarenTransport-style names. I'm settling on the Test prefix everywhere. Here that means renaming the class declaration and the QTEST_MAIN argument. The moc include stays "tst_ConfigFileLoading.moc", because it follows the file name, not the class name. The rest of the file, including TranslatorTestSupport.h and the AppDirFixture include, stays as it is.

The include becomes "common/VirtualBench.h", next to the other common/ helpers. I'm not keeping the old header as a forwarding shim: every user moves in the same sweep. The shared bench now also gains a way to plug part of a virtual mouse, which removes the hand-written half-mouse classes in the transport tests. I still need to check the build files so the old header is no longer referenced anywhere. The test itself only needs to compile and run unchanged; behaviour should not move.